When an exchange sends its packet on every pass, the extra copies that go out after the handset's acknowledgement are answered too. Those late answers and acknowledgements land in the next exchange, which can then take a stale reply such as "0F 00 00" as its own. A stray start byte left over from a frame cut off by a reset can also be read as a length and swallow the acknowledgement and reply that follow. Each exchange should be satisfied only by its own reply, and stray bytes should not hide real frames.

Today TakeByte collects whatever follows the first byte it keeps and reads a length from the early bytes. Every real frame starts 00 E9 or E9 00, but nothing checks that the second byte is the partner of the first. When an exchange's reset cuts off a frame, its leftover bytes, for example 00 00 0A, can pass for a frame header. The false length then swallows the acknowledgement and most of the reply behind it. Separately, Exchange returns as soon as ReplyReady is set. Under SendRule::EveryPass it keeps sending copies until then, and the handset answers each copy because each carries new sequence bytes. Those answers are still on the line when the next exchange starts, so they count as that exchange's acknowledgement or reply.

For the receiver I check the pair once RxLength is 1. If the byte held in RxBuffer[0] and the incoming byte are not 00/E9 or E9/00, I reset to hunting and feed the same byte back through TakeByte, because it may itself be a start byte. A doubled E9 followed by a real frame then resyncs on the second E9. The recursion goes only one level, since RxLength is 0 on re-entry. The existing receiver test that expected E9 01 7F 05 92 to count as echo has to go. Under the new rule it is dropped and RxLength stays 0.

For the spill-over I considered flushing the port at the start of each exchange. That would throw away bytes blindly and could cut a frame in half. Instead, an EveryPass exchange that has its reply keeps processing messages until the line is quiet. To tell when the line is quiet I need a count of every byte read from the port, so VaComm1RxChar adds each batch to a new bytesTaken_. The line is settled after kReplyMarginMs with no new byte. A hard cap of kSettleLimitMs stops a chatty line from stalling the exchange. Time runs on sleptMs_, so tests stay deterministic.

The tests should cover three receiver cases: a start byte without its partner is dropped, the cut-off tail followed by an ack and data still gives AckReady and ReplyReady with the right reply, and a doubled start byte resyncs. For the exchange, an EveryPass net-monitor-on must send extra copies, acknowledge every reply, and leave a following read to get its own reply: offset 14 is 0x03, offset 4 is 0x00, and exactly one more acknowledgement goes out.